RemoveInput and RemoveOutput are classed as symbol-table calls. But each detaches a connected element, and that takes an output's outputMutex, which is a diagram lock. So in a sequential start they are admitted when they should be refused. Classify them with the diagram calls, so the refusal matches the locks they really take.

Today LockedCall::Symbols covers "a creation or removal of an element", and RemoveInput and RemoveOutput call RefuseHere with Symbols. A place whose thread already took the symbol-table lock, a sequential start, may take Symbols, so these removals pass there. Yet RemoveInput calls the kernel's Detach when the input is connected. That takes the upstream outputMutex, which is what Diagram stands for. So the classification understates the lock. RemoveProperty and RemoveAction do not detach, so they stay Symbols.

I could add a third kind, but Diagram already describes the outputMutex exactly. Moving the two calls there is enough. I need to reword the enum comments so Symbols names only creations and property or action removals, and Diagram mentions that input and output removals take outputMutex to detach. The refusal list in the public header and the module's declaration comments should say the same thing. The probe test table should expect Diagram for RemoveInput and RemoveOutput, which pins their refusal in a sequential start.